When the MABEV data-supply file is generated, nobody is told if the declarant's own tax ID (the company's EV tax number) fails its check digit. That number goes into the return, which would then come back rejected. After the file is written, the user should get a warning that shows what is wrong with it.

Today, in TMABEVadatszForm::Inditas, the closing step only checks the list of missing records, `nincs`. If it is empty, the step returns false and the normal finish goes ahead. Otherwise it shows "Az adatszolgáltatás fájl elkészült." followed by `nincsSzoveg`. The declarant's own number, CegEVAdoazonosito(), is never validated, even though it goes into the return. The other summary and export forms are getting the same check, so this form should match them.

I'll run EVAdoazonositoHiba on CegEVAdoazonosito() before the `nincs` branch. If it reports an error, I show a single warning box that says the file is done but the declarant ID is wrong, and I return true. When both problems exist, I append `nincsSzoveg` to that same box rather than showing a second dialog. This needs the Azonositok header. A test should cover a bad check digit with and without missing records, plus a valid ID, where the behaviour must stay as it is now.